Library start-up and shutdown are each a long hand-written sequence, and when a start-up step fails, the code unwinds by checking what it has brought up so far. Only a few failure points are tested, so nothing guarantees that a failure in any other step undoes exactly the earlier steps in reverse order. The tests also depend on a large table of replaceable service hooks with numeric ids. I want the start and end order to be defined in one place, and I want every failing step to be proven to undo only what came before it. Tests should be able to fail or observe a step by its name.

Today start-up keeps a StartupProgress record of booleans (file access, COM, main window, input, sound) and ends whatever is flagged when something fails. The tests observe this through LibraryServices: every outside call is hooked to a recorder that is looked up by a ServiceId enum, and a step is made to fail by setting Results()[S_InitInput] and similar entries. That only covers the services that happen to be hooked. Steps that are local code, such as reading the performance counter, creating the main window, setting the initialised flag or bringing the window to the front, do not appear in the recorded order at all. The fixed-order test even has to insert a second SetDrawTarget by hand, because the back and front screens are two calls.

The cause is that the order lives in control flow, not in data. I am going to describe start-up as an ordered list of library parts. Each part has a name, a start, an optional undo used when a later step fails, an optional end used at shutdown, and a flag for whether its failure stops start-up. Sound, for example, must not stop it. Multi-call steps such as opening the log in the start-up directory, refusing 24-bit colour and writing the system report become small functions in the start-up code. Shutdown runs the ends in reverse list order. I prefer this to keeping the service table with more hooks: once the list is the single source of the order, the tests can read the expected sequence from the list and stay in step with it.

The tests then change shape. The recorders are keyed by name, so Results() becomes a map from a string to an int. Steps are labelled "start X", "undo X" and "end X". The expected start sequence now has 21 entries and the shutdown sequence has 11. Each is also checked against what the part list itself yields, with shutdown read in reverse. Overrides go through FindLibraryPart: the logged start-up test replaces the log part's start, and the fatal-error test replaces input's end. The main window and its helpers call GetScreenSize and UpdateDoubleByteTextFlag directly and no longer go through the service table.

Some edge cases matter. GetScreenColorBits is now a direct call, so the full-screen 24-bit test sets DirectDrawState.ScreenBits itself and resets it to 0 afterwards so that later tests are not affected. A failed start must run undos only, never the shutdown ends, so the input-failure test asserts that none of the end steps appears. A failed graphics device must not undo itself or start typed characters. A failed COM start must not undo COM or create the window. A sound failure must still let the complete start sequence run.

COM needs care. The end at library shutdown logs and clears ComInitialised, while the undo after a failed start clears it without logging. Both do nothing when the flag is already clear. The test that keeps the flag across the windows reset should also confirm that the flag is 0 after the end.

The main new test goes through every part that has a start. It installs recording parts, makes that part's failure stop start-up, and fails it by name. It then expects exactly the starts up to and including that part, followed by the undos of the earlier parts in reverse. It also checks that Initialised and Kept.Initialising are both 0. The loop should cover at least 20 failure points, so it cannot pass by quietly skipping parts.